The route rules keep the current penalty weights as mutable state. Every caller sets them once, then asks for route costs, and reprices solutions under whatever weights happen to be active. This makes it impossible to price the same route under two sets of weights at once, and it means a test or search step silently depends on a weight someone else set earlier. Weights should be passed explicitly wherever a route cost is computed, cached or recomputed. The rules then describe only the instance, and a cost's weights are visible at the call site.

Today the rules object carries penalty weights set through `SetPenalty`. `RouteCost(k, segment)`, `ExactCost(k, data, size)` and `CostOf(walk)` read those hidden weights. The `Solution` caches a cost per route in `Refresh(k)` and `Clear()`, and `Reprice()` recomputes every cached cost after the caller has changed the weights on the shared rules. The segment test leans on this implicitly: it never sets weights, so it gets whatever the rules object holds, which is presumably the default, inactive weights.

The root problem is that the weights are state on something that should be immutable per solve. Two consumers with different weights cannot share one rules object. A test that sets heavier weights and forgets to reset them leaks into later checks. The penalised-cost test currently does exactly that dance: it sets the weights, reprices, then sets the defaults back and reprices again. I could add save-and-restore helpers, but that keeps the coupling. Making weights an argument is cleaner. The cost functions become `Cost(k, segment, weights)` and `ExactCost(k, route, weights)`, with the latter taking the route vector instead of a pointer and length. `CostOf` becomes a static on `RouteCosts` that takes the walk and the weights. The new `RouteCosts` header states this directly: weights are never state of the object.

On the solution side, `Clear` and `Refresh` take weights, because they store a cost. `Reprice` becomes `Recost(weights)`, which recomputes the cached costs under the weights given. The constructor clears with default `PenaltyWeights{}`. While I'm renaming, `Piece` turns into `SegmentFor`, since the value it returns is a `Segment` and "piece" was a second word for the same thing. `Walk` now takes the node vector, and `RouteWalk` moves out of the rules class to namespace level.

In this test file the changes are mechanical but need care. Every cost call passes `PenaltyWeights{}`, matching the previous implicit default. `solution.Clear` and `Refresh` receive the same default. The local lambda `piece` becomes `segment_of`, and the comments say "segments" rather than "pieces" for consistency. The `SegmentFor` call replaces `Piece` with unchanged arguments, so the slice from 1 to `last` inclusive is still built under the other agent's matrix. Some lines get long once the extra argument is in, so I wrap the Join call inside the `segment_of` loop and the other-agent cost.

There are edge cases to keep intact. The infeasible paths still short-circuit to `kInfeasible` when an interior node cannot be served, before any cost call. Default weights must still yield `kInfeasible` for routes that break a window or limit, so the comparisons against the oracle stay exact for infeasible routes and within relative tolerance otherwise. `ExactCost` is still compared with `EXPECT_EQ`, because it comes from the same walk as the expected value. Callers elsewhere, such as search code that probably calls `SetPenalty` and `Reprice`, still need a look and must carry their weights through.

The tests should pin down that results under explicit default weights equal the old implicit ones, and that segment joins in any order agree with the whole route and the oracle. The penalised test should also show independence. After recosting a solution with heavier weights, `ExactCost` under the first weights must still return the first expected value, and a feasible route must cost its duration under both the default and the active weights.